The download engine's transfers, both the parallel downloader and the single-stream method, still go through Qt's network manager. We want every transfer, and the version check, to run over one HTTP layer that the whole window shares. The cookie jar should become an explicit, shared part of the network context rather than something that hangs off a manager. Cookies must stay shared with the browsers, and when no jar is supplied the engine should own one itself. Tests and other callers need a way to reach both the HTTP layer and the jar.

Right now the controller owns a QNetworkAccessManager and passes its address in the NetworkContext. When a browser jar is supplied, shareCookieJar hands it to the manager and then puts the jar's old parent back, because setCookieJar would otherwise take ownership. The single-stream InetTransfer even builds a second manager of its own. It copies the same jar over with the same parent-restoring trick, and it sets the proxy on that manager. The cookie jar exists only as the manager's property, which is why all this juggling is needed.

The transfers now run over a CurlLayer, so the manager goes away. The jar then needs another home, and NetworkContext probably carries it directly next to the layer and the user agent. In the controller I keep a CurlLayer m_layer and a QNetworkCookieJar m_ownJar. The context is built from the setup's jar, or from &m_ownJar when none is given, so the ownership workaround is no longer needed. m_ownJar sits before m_context in declaration order, so it already exists when the context takes its address. network() becomes httpLayer(), and a new cookieJar() reads through the context so it always returns whichever jar is actually in use. The destructor still relies on reverse member order, so the scheduler cancels its transfers before the layer goes away. The comments change from "network manager" to "HTTP layer" to match.

Other places have to follow. Callers of network() need updating. InetTransfer moves proxy settings into each request. The version check's member becomes a CurlLayer. Test fixtures build a layer plus a jar. Tests should pin down that a supplied jar is the one transfers use, and that the fallback jar works. Because the layer now parses response heads itself, they should also check hostile heads: many headers arrive whole, while a huge head or a missing head fails at once without waiting for a stall tick.